The index reader should report a secondary index's parts as only the index's own key columns, never the rowid or the primary key columns that SQLite stores along with it in WITHOUT ROWID tables. Today it fetches those extra rows and filters them out, and no test pins this case.

Right now read_table queries index_xinfo for each index. That pragma returns every column the index stores, including the rowid and, for a WITHOUT ROWID table, the primary key columns. The loop keeps only rows whose key value is 1. That reads rows we throw away, and it makes correct parts depend on a filter that is easy to drop. The index_info pragma returns just the key rows. As far as I know, these are the same rows xinfo marks as keys, with the same seqno and name. So I switch kIndexKeysPragma to index_info and drop the key column from the index_keys positions, which becomes ColumnPositions<2> over seqno and name. The loop then pushes every row. I keep put_in_order, because pragma rows still come unordered. I keep optional_text, because expression keys have no name. I also update the header comment.

The test should pin a WITHOUT ROWID table with a TEXT primary key and a secondary index on name DESC. The autoindex should list only id. t_name should list only name and be neither unique nor pk. The DESC also checks that sort direction does not leak into parts.